Headers under engine/graphics and engine/core all sit in one flat directory, which makes the tree hard to navigate and leaves no clear ownership. Group them into subject subdirectories (text, textures, device, materials, models, effects, geometry, io, resources, and so on). Every include across the engine and the tests has to keep resolving after the move.

This translation file for cTextObject includes its own header and its dependencies by flat paths such as "engine/graphics/cTextObject.h", "engine/core/MatrixMath.h" and "engine/graphics/cGraphics.h". Once the headers move into subject subdirectories, those paths no longer resolve. I am keeping the include paths fully qualified from the root rather than adding every new subdirectory to the include search path. Extra search roots would hide where a header lives and could let two headers with the same name shadow each other. The new layout is: cTextObject and cFontResource go under text/, cDirectXTexture and cTextureResource under textures/, cGraphics under device/, cMaterial under materials/, and MatrixMath under core/geometry.

The file's content stays the same. Only the include lines change, and their grouping and order are kept. The same rename has to be applied in every other consumer: drawables, particles, materials, the camera, and the tests, which also use tests/graphics/textures/TestImages.h. Anything that still uses an old path, including build scripts, probably needs checking as well. A full build of the engine and the graphics tests is the real check, because a stale include path fails at compile time.